Asynchronous bridge commands share Qt's global thread pool, which has only one thread per core. A few slow network-bound commands, such as cameras, can stall everything else. When the page fails to load and shows an error page, its old listeners and pending deliveries linger instead of being dropped. Both should be fixed.

Today Bridge::call sends non-inline commands to QThreadPool::globalInstance(), and the Application destructor waits on that same global pool for up to 5000 ms. Commands that block on the network therefore hold the few global threads. I'm giving Bridge its own QThreadPool, capped at 16 threads with a 60-second expiry. The destructor then asks the bridge to drain its own pool rather than the global one. That also stops shutdown from waiting on unrelated global-pool work. The guard QPointer in the worker lambda stays as it is.

The cleanup that attach runs (clearing page listeners and abandoning undelivered events) moves into a separate page_gone. I'll call it from a loadingChanged connection whenever info.isErrorPage() is true, because an error page never calls attach. A test should load a failing URL and check that pending wait_delivered calls return false without waiting for their time-out and that listeners are cleared. It should also check that many slow commands do not block a fast one.